The workbook library names most of its classes with a leading T (TXLSWorkbook, TXLSWorksheet, TZipEntry, TOpcReader). The zip reader and the library's error type do not follow this: they are called ZipReader and WorkbookError. Code that catches errors or opens packages has to remember two conventions. Both should follow the T convention, as TZipReader and TWorkbookError, everywhere they are declared, thrown, caught or described in comments. Callers that catch the error or open a package by name need to use the new names.

Today the zip reader class in the workbook namespace is ZipReader, and the exception it and the reading code throw is WorkbookError. Both are used with types that already carry the T prefix, such as TZipEntry, TOpcReader and TXLSWorkbook. In this test file, ReadError catches WorkbookError around ReadXlsxBytes, PartsOf opens a package with ZipReader::OpenFile, and two tests expect ReadWorkbookFile to throw WorkbookError. The test for peer workbooks also names the error in its comment.

I am renaming outright rather than adding aliases under the old names. An alias would leave both spellings in use, and the point is one convention. So every mention has to move together. That covers the reader's header (constructors, OpenFile, the move operations, the private owning constructor), its implementation, every throw in the zip and xlsx reading code, the catch sites in the other test suites and the Qt-based comparison code, and comments that quote the error text or name the type. Where a throw line grows past the line limit it gets wrapped. Behaviour must not change: messages like "File is not a valid ZIP file" and "Can not find workbook in OPC" stay as they are, and the limits kMaxEntrySize and kMaxFileSize stay untouched.

The WorkbookError declaration itself probably sits in a shared header that still needs a look, along with any remaining uses I haven't reached. The existing tests pin the behaviour. EXPECT_THROW with TWorkbookError for a non-package file and for refused peer files checks that the renamed type is what gets thrown. The rewrite comparisons through TZipReader check that reading is unchanged. A leftover old name anywhere outside comments simply fails to compile.